When lists are exported for EPUB, the print path forces a padding-left taken from the file's indent, even when that indent is zero and the markers hang into the margin. E-readers may clip content left of the text column. EPUB output should leave the list indent to the reader instead.

In `HTMLListTagWriter::openingTag`, a padding-left is written when `padding > 0`, when `hangsIntoMargin` holds, or when `paperTakesFileIndent` holds. That last flag is true whenever `context.settings.forPrint` is set and the list is either `nestedInPrint` or `indentsFromFile`. An EPUB export probably also sets `forPrint`, so it inherits this rule. The result is an explicit padding, possibly "padding-left:0px" for a list at "\li0", and it overrides the reading system's own list indent. The markers then sit left of the text column, where a book reader may cut them off.

I am narrowing only `paperTakesFileIndent` by requiring `!context.settings.forEPub`. The `padding > 0` and `hangsIntoMargin` cases still write padding for EPUB as before. That keeps the change small and leaves paper output untouched. I still need to check that `forEPub` exists in the settings and is set on the EPUB path. Tests should cover three cases. A "\li0" list in EPUB should get no padding-left unless it hangs into the margin. The same list in print should still get "padding-left:0px". A list with positive padding should keep its padding in both outputs.